Decoding a full-size colour raw picture costs more time and memory than it should. After LibRaw has processed the picture, the helper asks it for a second complete bitmap: for a 24-megapixel picture that is another 144 MB of memory, and the page faults and extra pass over memory cost about a tenth of a second. We want upright, full-size, three-colour pictures sent with the same sample values as today, but without building that second copy. Pictures that are turned, half-size or have other channel counts may keep the current path.

Today `TRawFile::Colour` runs `dcraw_process` and then calls `dcraw_make_mem_image`. That call allocates a whole 16-bit RGB bitmap, which the caller sends in one write because its rows have no gaps. LibRaw already holds the processed picture in `imgdata.image`, as four `ushort` per pixel. The bitmap only runs each channel through LibRaw's output curve and packs the result to three channels. For a big picture, that copy is pure overhead: the memory is touched once to fill it and once more to write it out.

My plan is to skip the bitmap when the picture allows it. The helper can then read `imgdata.image` directly, pass each sample through `imgdata.color.curve`, and write about 1 MB of rows at a time from a small reusable buffer. The values must match what `dcraw_make_mem_image` produces, so the curve has to be the one LibRaw builds itself. LibRaw fills that curve while copying the image. I can get it without a full copy by temporarily setting `sizes.height` to 1, calling `copy_mem_image` into the batch buffer, and then restoring the height. The curve depends on the picture's height only through automatic brightening, and our colour output has brightening off. I should check that the output parameters keep it off. Building the curve myself would risk differing from LibRaw's in gamma or white level, so I would rather let LibRaw do it.

The fast path must be narrow. It applies only when `flip` is 0 and the picture is not half-size. The picture must have three colours, `get_mem_image_format` must report three colours at 16 bits, and the reported width and height must equal `sizes.width/height` and `iwidth/iheight`. Both dimensions must be positive. Everything else goes to the bitmap as before. The batch size is rows per megabyte, clamped between 1 and the height, so very wide pictures still get at least one row. Allocating the batch can throw `bad_alloc`, which I map to `kNoMemory`. A failure from `copy_mem_image` becomes `kNoMemory` or `kUndecodable`.

The header and caller change with it. `TPicture::Rows` becomes null when rows are produced on demand, and the header comment should say so. A new method streams the batches to a write callback and stops when the callback returns false. The batch has to be ready before the head goes out, so that an allocation failure can still be reported as a status rather than leaving a truncated stream. `SendPicture` now needs the `TRawFile` as well. It must check for null `Rows` before the existing one-write path and the row-by-row path. The mosaic path never sets the on-demand flag, so passing `raw` to it changes nothing.

One further edge case: a half-size picture has `iwidth` and `iheight` different from `width` and `height`. It is already excluded by both the flag and the size check, so `image` is never read with the wrong stride.

The test should require the helper's colour output to equal LibRaw's own `dcraw_emu` exactly, with zero difference. That covers AHD with camera white balance and bilinear without it. It shows the streamed curve path matches the bitmap LibRaw would have built. The existing comparisons against dcraw keep their looser bounds, and the `dcraw_emu` cases are skipped on machines that lack it.